On Wayland, shutting the application down at the end of the run goes wrong when the toolkit application object is destroyed. Tearing down the toolkit is probably what causes trouble on that platform at exit. On Wayland the application should be left alive at the end instead of being deleted, without this showing up as a leak. Other platforms should keep destroying it normally.

Right now StartOnDisplay holds back the toolkit's startup messages, builds the QApplication with std::make_unique, replays the held messages once it is up, and hands back a plain std::unique_ptr<QApplication>. That means the object is always deleted when its owner goes away, whatever the platform. On Wayland that destruction at exit is what I want to avoid. The fix belongs at the point of ownership, not at every caller, so I'm giving the pointer a custom deleter, EndToolkit. It checks QGuiApplication::platformName() against "wayland". If it matches, it parks the pointer in a namespace-level gLeftStanding so the object stays reachable and leak checkers don't flag it. Otherwise it deletes normally.

The platform check has to run while the application still exists, and the deleter runs before deletion, so that's fine. make_unique can't take a custom deleter, so I construct the pointer with new directly.

The return type changes, so every caller and the header declaring StartOnDisplay and EndToolkit need updating. A test should check that on a non-Wayland platform the object really is destroyed.